The Sorocaba ABRASF 2.03 test only covers a TX2 lot written the engine's way. The desktop program writes its batch differently: it marks the 2.x layout with "Versao=1" and keeps the service item as the list writes it, for example "1.07". Such a batch should still produce a lot that carries the city's version "2.03", has the item padded to the layout's "01.07", and validates against the published 2.03 schema. It also needs a test. Today there is no assurance the desktop's file reaches the city intact.

The Sorocaba test registers its own handler on the simulator for "/nfse". That service uses an nfse-prefixed wrapper and an empty SOAPAction. So the handler reads the operation name from the local name of the Body's first child. It then strips the nfse namespace declaration and prefix from the text before handing the request to the Abrasf2City model. The same wrapper will be needed by the new end-to-end table of desktop cities, which runs ABRASF 2.x cities through the whole desktop road. Duplicating that lambda there would be fragile, so I am moving it onto Abrasf2City as InstallUnderWrapper. The test then just calls city.InstallUnderWrapper(sim).

The desktop batch differs from the engine's own TX2 in two fields that the engine probably mishandles today. The first is "Versao=1". That is the desktop's layout marker, not a lot version, and the lot must keep the city's "2.03". The shaping code gets an IsLotVersion check for the "2.03" / "1.00" form, presumably so that only a value of that form is taken as a version. The second is the item. DotServiceItem already turns four plain digits such as "0107" into "01.07". It leaves "1.07" unchanged, which the schema would likely reject. I am adding a branch for a four-character text with a dot at index 1 and three digits, prefixing a "0".

The test generates the desktop-style TX2 with Versao=1 and CodigoItemListaServico=1.07. It expects versao="2.03", the element <ItemListaServico>01.07</ItemListaServico>, and no schema errors against the published 2.03 XSD. After that it runs the existing signed-lot flow unchanged.